The record layouts for both bank image formats (header, slave, register and parameter for the first format; register entry, parameter block and slave entry for the second) are only reachable through accessor functions that build each table the first time it is called. That makes them awkward to use from static initialisers and at namespace scope, where initialisation order across translation units is not guaranteed. I want each layout to be a constant that is fully initialised before any code runs. The builders, the dump tool and the tests should keep producing and reading exactly the same bytes and text.

At the moment every layout is a function such as bankHeaderLayout() or parameterBlockLayout(). Each one holds a function-local static RecordLayout built by makeLayout from a size constant and a field array like kHeaderFields or kParameterFields, and returns a reference to it. The dump code in this file calls these accessors all over the place: in dumpRegisterRecords, in the header, slave and parameter loops of dumpBank, in filledBytes, in dumpRegisterTable, and repeatedly in dumpBank2 for recordText, fieldText and fieldNumber lookups of "SlaveCount", "ReadCount" and "WriteCount".

The trouble is that a function-local static is built at runtime on first use. Code that runs during static initialisation, such as a namespace-scope table derived from a layout, has to go through the accessor and relies on it being called in the right order. I would rather have the tables constant-initialised, so that they simply exist as data and nothing has to be sequenced at startup. That is possible only if makeLayout can run at compile time, so I need to confirm that makeLayout is constexpr, that RecordLayout is a literal type, and that the field arrays it reads are usable in constant expressions. The arrays are currently declared plain const; for non-integral element types that is probably not enough, and they may need to become constexpr too.

I am turning each accessor into a namespace-scope constexpr object with the same name, and the headers will declare them as extern const objects with a comment saying they are ready before any code runs. Another option would be to keep the functions and make them constexpr, returning by value, but that would copy a table at every call site, and some callers bind a const reference, such as the layout locals in SerialiseRegisterTables and SerialiseSlaveTable. A single object with external linkage keeps one instance and lets those references stay as they are. Defining the objects inline in the headers would also work, but it exposes the field arrays, which sit in anonymous namespaces, so I am keeping the definitions in the source files.

One subtlety is linkage. A const or constexpr variable at namespace scope has internal linkage by default, so each definition has to follow a visible extern declaration. That means both source files must include their own headers, and the definitions must sit outside the anonymous namespace. Otherwise the dump tool and the tests would fail to link.

Every call site drops the parentheses. In this file that covers all the spots above. The writers in the other files change in the same way: writeSection, BuildBankImage, SerialiseParameterBlock and the two table serialisers. So does the golden test, which calls find on the parameter block layout. While I am in dumpBank2, the slave-slot output line becomes short enough to fit on one line. None of the loop bounds, count checks such as slaves % 256 and reads % 65536, checksum comparison or output text change.

For testing, the existing golden checks should pass unchanged, since the bytes written and the text dumped come from the same field tables. Beyond that, I would like something that proves the new guarantee, probably a static_assert or a namespace-scope object initialised from one of the layouts, such as a field looked up in parameterBlockLayout, so that a future change that makes makeLayout non-constant fails to compile.